Reference parameters are not yet reliable when a host calls script functions directly or when library functions take reference arguments. A parameter bound during one host call may still point at whatever a nested call or library call bound it to, so the next host call may read through a stale binding. A host call may also bind a resizable variable that the body then resizes. Library-call temporaries may keep addressing the caller's storage after the call. A binding that fails partway must leave nothing bound. Error messages for these cases should be exact and position-accurate.

The existing reference-binding tests cover several cases. A host re-pointing a bound flat variable, and a nested script or host resizing a bound resizable argument, are refused. A function that already holds bound parameters cannot be re-entered. A failed binding such as f(e), where e has no elements, fails the call. Several of these checks only test whether the message contains a phrase. That lets a wrong position or a wrong variable name pass, so I want every message compared in full, with the shared "in use" text kept in one constant.

The missing coverage is the host-call path through callFuncByName. If the interpreter binds a reference parameter only once, or reuses whatever the parameter pointed to last, two problems follow. Inside the body, r may be passed on to g(&s) or handed to eigens as a reference argument, which re-points some internal variable. The next host call could then read or write through that old target instead of the host's variable. Calling f twice on m, starting from 1, pins this: the values should go 1, then 3, then 7. Anything else means the second call did not bind afresh. The h case puts the same parameter into a library call, eigens(p, q, q), twice in a row. It expects e to hold 5, the eigenvalue of the 1x1 matrix m.

The resizable case needs a decision. The body of k resizes the global grow and then assigns r. If the host passes grow as r, the resize would free the storage the parameter addresses. I could detect a resize of a bound variable at the moment it happens, as script-level binding already does. For host calls, though, it is simpler and clearer to refuse a resizable argument before the body runs. The test checks that the call fails and that grow still has 1 row, which proves the body never ran. A following call with m must still succeed, set m to 7, and grow the row count to 2.

Library calls raise a related issue. Their reference arguments are probably carried in temporaries that point into the caller's storage. If those stay bound after the call, a later x.resize(3, 3) frees what they point at, and a host that walks the temporaries through getTmpVar and calls toString would read freed memory. After eigens(x, x, v), no temporary should be in state vsREFERENCE while it still has storage. I call toString on each temporary as well, so a sanitizer would flag any stale pointer. The result in v should be 4.

A failure partway through binding is the edge case I most distrust. g(a, e) binds a first and then fails on e, which has no elements. That first binding must be undone, otherwise the later runs in that test, which call f(a) and f(e) again, would see a as still in use. I expect the message at line 3, position 6, naming e. The eigens(m, e, d) refusal should now carry its exact position, line 2 position 11.

Beyond this file, the host-call binding and the library-call unbinding in the interpreter still need a look, and so does the cleanup on a partial bind failure. The assertions in the resize test and the re-entry test only get more compact: several booleans are folded into one check and the two error strings are joined with a separator. Their meaning stays the same, except that the top-level exception in the resize test is now pinned at line 4, position 7.